When two identical MIDI interfaces are plugged in, both appear under the same name in the input and output device lists. The second one cannot be told apart, chosen reliably, remembered across restarts or reopened, because a remembered name always matches the first. Each device should get a distinct listed name, so that any of them can be picked, saved and found again, and output stays in step with the window's list.

At present MidiDeviceChoice::List asks the platform for the count and reads each device name as it is. Duplicate names go into the list unchanged. Since names are matched without regard to case, a saved name resolves to the first match, so the second twin can never be restored. TMIDIKeys has the same problem. It stores m_midiPortName straight from outDeviceName, and OpenPort searches for the first exact match. I want one shared rule for naming twins: the first occurrence keeps its name, and each later one becomes "NAME (2)", "NAME (3)" and so on, in the platform's order. I'll make it a static function on MidiDeviceChoice, so TMIDIKeys can build its names the same way the window's output list does. Then OpenPort is just an indexOf on those names.

Edge cases: matching is case-insensitive, so "same" and "Same" count as twins. A generated number may collide with a name a real device already has, whether it comes earlier or later in the list. So the loop skips any number already in the built list or in the names still to come. Tests should cover several things. With two "Same" devices, "Same (2)" resolves to index 1. With "Same", "Same", "Same (2)", the second becomes "Same (3)". In the window, each twin opens its own device and is saved under its distinct name.